The item dialog on the order screen stays alive for the whole run, and its size drifts between showings. The controls that the company's settings hide (the size grid and its legend when sizes are off, the discount editors when unit discount is off) still count when the dialog takes its size. So a later showing can come up narrower than the first, or larger than what it actually shows. Each showing should be exactly as large as its visible controls need.

Separately, after a product is picked with F1, the item's details, such as the unit price, are not always filled in. The picked item should always be looked up.

Today the visibility of these controls is set late. FormShow shows or hides m_grupoGrade and the m_legenda labels from comGrade(). FormActivate shows or hides m_valorDesconto, m_taxaDesconto and their labels from Parametros().DESCONTO_UNITARIO. Both run from the show and activate path, probably after QDialog has settled on a size. That size is then worked out from whatever was visible before, which is what the previous showing left behind. That explains why the first and later showings differ. Moving the logic into showEvent would still be too late.

The fix is to override setVisible. When the dialog goes from hidden to visible, I apply the settings' visibility before calling QDialog::setVisible, so the layout's size hint already leaves out the hidden controls. I gather the grid, legend and discount visibility into one helper. FormShow and FormActivate keep calling it, so a settings change between activations still takes effect. I only act on a real hidden-to-visible change, so repeated setVisible(true) calls do nothing extra, and hiding goes straight through. The override needs to be declared public in the header, next to the existing accessors.

For F1, consultaProdutos writes the chosen code into the row and into m_referencia, then calls focusNextChild. That relies on a focus change to fire the exit handling that looks up the code. But the keyboard only returns to this dialog after the query dialog has gone, so the code box never sees itself being left, and the lookup (description, price) can be skipped. I will call the exit handling directly through m_saida->run(m_referencia, m_descricao), which probably runs aoSair for leaving the code box toward the description. If it returns a widget to go back to, that widget gets the focus. Otherwise focus moves to m_descricao.

The tests should reopen one dialog twice for each of three combinations of grid and discount settings. Both sizes should be equal and match sizeHint expanded to minimumSizeHint. The F1 test should put focus on the cancel button before pressing F1, then check both the description and the price 79.50.